The frame-by-frame check that the game looks the same with and without the kept scene picture covers every phase, but not a change of projection. Full screen sets its own projection and the picture is made again for it. Leaving a menu (init) puts play's projection back. Nothing confirms that what is drawn afterwards is drawn under the current projection rather than copied from a picture made under the other one. I want that case covered, and the test should prove the projection really changed.

The existing test runs a Partida two ways, probably one of them drawing from the kept picture. It compares each Fase's frames with looksTheSame. Two things get in the way of a projection case. Partida hands out its Recursos only as const, and the picture can only be freed and reloaded (liberarFoto, cargarFotoEscenario) through a mutable reference. Also, aplicarEfectos is static in the event-handling file, so a test cannot apply an init the way a key would. I will make recursos() return a mutable reference and give aplicarEfectos external linkage, declaring it in the header next to dibujarFrame.

I won't drive the real full-screen toggle. It touches the window and video mode, which a test has no business doing. Instead, at frame 4 of a quiet phase I free the picture, reload it, and load a gluPerspective projection by hand. That mimics what full screen does: a different projection and a picture remade under it. The hand-loaded values probably differ from the real full-screen ones, but any projection other than play's is enough for this test. This needs GL/glu.h. At frame 8 I apply an Efectos with only init set, through aplicarEfectos with a Ventana. Play's projection then comes back. If the kept picture were simply copied, the two ways would diverge from there on.

The test should pin down that all twelve frames match between the two ways. It should also check that frame 7 and frame 8 differ in the plain run, so the test cannot pass just because the projection switch had no visible effect. Running both ways in the same loop keeps the sequence of GL state changes identical for each.